Printing or previewing a saved French page from the MDI browser window loses accented text. A page written in Latin-1, such as one titled "Messages reçus", should come out in the printed or previewed document with every letter of its heading intact. The "ç" must not be dropped or garbled.

The test PrintsAndPreviewsThePageFromItsMenu writes an HTML file whose heading holds a raw 0xE7 byte. The page has no charset declaration. The test then prints and previews it through frmBrowserMdi's menu. It reads back the glyph map from the produced PDF: it collects each four-hex-digit code before a closing bracket and checks that those letters include every character of "MessagesRappelerDupont". That string leaves out "reçus", so a lost or mangled "ç" goes unnoticed. The ASCII-only check hides exactly the case French users care about.

I want the expected string to become "MessagesreçusRappelerDupont", so the ç and the letters of "reçus" must reach the output. I also want the fixture to declare its encoding with a meta http-equiv tag naming iso-8859-1, as real saved pages do. Otherwise the test depends on whatever default encoding the renderer guesses. The browser's page loading probably needs a look so that it honours that declared charset and decodes the file correctly before printing. The test should pin down that one non-ASCII glyph survives in both the print output and the preview output.